Several windows (the help viewer and help editor, the log viewer and log editor, the quick-note editor, the plain text-file editor, the memo window and the generic viewer) cannot be opened by name through the procedure table. Anything that asks for them by name finds no matching entry. They should be registered under their names, "EditHelp", "EditLog", "EditQuickNote", "EditTextFile", "HelpWnd", "MemoWnd", "ViewLogWnd" and "ViewerWnd", so callers can reach them like the existing windows.

`DefineProcedures` builds a table of `Entry` records that map a string name to a factory such as `makeLoginWnd` or `makeUserBr`, then loops over the table to register each one. Any window that has no entry cannot be reached by name. The help, log, quick-note, text-file, memo and viewer windows have no entries and no includes in this file, so they can't be looked up. To fix this I add one entry per window and include its header, so that `makeEditHelp`, `makeEditLog`, `makeEditQuickNote`, `makeEditTextFile`, `makeHelpWnd`, `makeMemoWnd`, `makeViewLogWnd` and `makeViewerWnd` are declared here. I keep the table in alphabetical order and move the `Procedures.h` include into sorted position as well.

Most factories are passed directly. That only works if each one matches the signature the table expects, probably a function taking `const QString&`. `DiaryBr` is wrapped in a lambda, so I still need to check each new `make*` declaration, and wrap any that differ in the same way. Each name has to be unique and has to match exactly what callers request. A test should resolve every new name through the registry, check that it yields a non-null window, and check that unknown names still fail as before.